The panels that build the control screens get their translated UI text from a helper that lives in the protocol layer. Turning a Korean caption, label or accessible name into on-screen text has nothing to do with building packets, yet every panel has to reach into protocol just for it. It should come from a general-purpose layer below both. Panels such as the graphic, data, system and BMP panels should then depend on protocol only for real protocol needs. Every caption, help label and accessible name must look exactly as it does today.

Today this panel includes the protocol UiText header and calls `ui(...)` unqualified everywhere it needs display text. That covers the panel's accessible name "그래픽 관련", the help labels "0=직선,1이상 점선", "0또는 1" and "(0=사각형, 1=원)", the "두께  형태" heading, and the captions passed through the small helpers `frameButton` and `columnButton`. Those helpers receive `QT_TRID_NOOP` strings and hand them to `ui()` at runtime, so the lookup happens inside them rather than where the literals are written.

The need is about layering, not behaviour. The translation helper is a UI concern, but it sits in protocol. So every panel that shows Korean text drags in a protocol header even when, like this one, it builds no packets itself. Other panels that include protocol headers, such as SystemPanel with Packet and BaudRates, hide the problem. GraphicPanel and DataPanel expose it, because their only protocol include is UiText. I'm giving the helper a home in a base layer that both protocol and panels can depend on. Panels will include it from there and drop the protocol include when nothing else needs it.

I'm writing the call as `base::ui` at each site. I could add a using-declaration, or re-export the name into the panels namespace, and keep the bare `ui(...)`. But the unqualified name is short and generic. Qualifying it makes clear where the function lives and removes any doubt about which `ui` a reader or the compiler picks. It's a mechanical edit and easy to review. The cost is longer lines. A few calls, such as the `lblPenHelp` label here and the long help texts in DataPanel, go past the formatter's width and have to be rewrapped. That is layout only, and the same arguments go in the same order.

This has to happen in every file that used the old header, or the build breaks where `ui` stops resolving. That includes this panel, DataPanel, SystemPanel and BmpPanel. Any other user of `protocol/UiText.h` still needs a look, as does the build listing for the new header. Whether the old header stays as a forwarder or is deleted depends on what else includes it. I'll grep before deciding. Strings that go through `QT_TRID_NOOP` and are resolved later, inside `columnButton`, `frameButton` or SystemPanel's row table, must still end up in a `base::ui` call. Otherwise they show untranslated.

Because visible output shouldn't change, a test should pin the text rather than the plumbing. After building GraphicPanel, its object name stays "fraGraphic" and its accessible name is what `base::ui("그래픽 관련")` returns. `lblLineStyleHelp`, `lblColourHelp` and `lblPenHelp` carry their expected text, and buttons like `Command16` and `Command15` show their translated captions. Checking positions of the rewrapped calls also confirms the reformatting moved no widget.